An image whose geo-reference file stops right after the control-point count is refused today as damaged. This happens with or without the final line end, even though the loader needs nothing beyond that count. Such an image should load and be placed from its reference. The geo-referencing window should still refuse the file and name the missing line.

Today parseGeoReference reads items 1 to 7. With no readRest given, it goes on through readPastPoints: every control point plus the corrections line, which counts files short of points as damaged. It also throws the cut-off fault up front whenever the last line is cut. So a file that ends at its count, like "...\r\n---\r\n3", fails in the image loader. I'll drop readPastPoints so the loader stops at item 7. The up-front cut check then applies only when the header is cut or readRest is present. A cut last line after the count no longer concerns the loader. A fault met at or past the cut line may come from the cut itself, for example a number that lost its digits, so I'll report the cut-off message there.

The header comments need to say this. The loader tests flip from "every cut refused" to "every cut before the count refused". The window test must confirm it still refuses both endings at the count.

In this file, I'll add a loading test. It writes a reference ending at "3" with no line end, loads the image, and expects no message box, one image, georeferenced, with the exact X, Y, width and height, zone 18 and a count of 3.